Saving over a path that is not a regular file, such as a device, a named pipe or a folder, goes wrong. It replaces a device or pipe with a plain file, or it fails halfway through after the other file of the pair was already replaced. Saving should refuse any non-regular target before anything on disk changes.

WriteTemporaryBeside creates a mkstemp file next to the target, and the caller later renames that file over the target. Nothing looks at what the target is first. If the target is a device or a FIFO, the rename quietly swaps it for an ordinary file. WriteDataFiles does guard against folders with its IsFolder checks, but that only covers directories, and it only protects that one caller. I will put the check inside WriteTemporaryBeside instead. If the path exists and is not a regular file, it returns an empty path, which callers already treat as failure. That covers every kind of non-regular target for every caller, and it lets WriteDataFiles drop IsFolder. A missing target still passes, because a fresh save has to work. I pass error_code so a stat failure does not throw.

Because WriteDataFiles creates both temporaries before it renames either, a refused channel file now fails before the data file is touched. The FileResult it returns should mark which file was at fault, so that Report names the channel file and not the data file. Reads need the same care, since opening a pipe would block waiting for a writer. ReadFileStart and ReadFileForCommand should therefore accept only regular files. Tests should save over a FIFO and over a folder in place of the channel file and check that both files are unchanged. They should also check that saving to a path that does not exist yet still succeeds.